Printing a long document offers no sign of progress and no way to stop it once it starts. The user should see how far a long print job has come and be able to cancel it with Esc. A cancelled job is aborted, and no error message is shown.

Right now PrintText runs its page loop to the end. It only stops early on a failure, PageFailed or NoProgress, and it can still fail once the loop is done with EndFailed. Each of those aborts the job, and the caller reports it with kPrintErrorText. The caller has no hook between pages. So PrintREDoc cannot show progress or let the user stop, even though Replace All and saving now use a status-bar ProgressTask with Esc. I'll add an optional callback parameter that defaults to empty, so existing callers and tests don't change. After each page it receives the first character not yet printed. Returning false aborts the job through the same fail path with a new PrintStatus::Cancelled.

Edge cases: the callback is not called after the last page (only while pos < end). A job that is stopped still records the pages it printed. PrintREDoc must treat Cancelled separately from failure, returning quietly with no error message. It feeds the task reached minus range.first against a total of the range's length. A test should print a three-page form-feed text. It should pin down that the callback hears 10 and 19, and that stopping after the first page yields Cancelled with one page.